The test support has no way to stand up a fake Adobe background process with a chosen command line, including one that ignores TERM. It also cannot run a hushwellctl command in-process and capture its exit status and output. Without these, tests cannot check that the kill logic really finds and ends matching processes, or what the CLI prints.

The support header currently gives tests folder blocking and a trimmed kill script, but nothing that behaves like a live target. I want a small class that starts a process whose full command line reads as an Adobe name followed by an argument. The simplest way is to have bash exec sleep with argv[0] set to that name. For the TERM-deaf variant, I rely on an ignored signal staying ignored across exec, so a trap '' TERM before the exec is enough. One edge case is the race before exec replaces the command line, so the constructor waits until /proc/<pid>/cmdline starts with the chosen name. That check is Linux-only. The destructor kills and reaps the process so that no strays outlive a test. diesWithin wraps waitForFinished, and alive is diesWithin(0) negated.

For the CLI, I would rather not spawn the built binary. Calling runCli with string-backed QTextStreams, flushing them, and returning the status along with stdout and stderr keeps tests fast and deterministic. The support source therefore needs the cli header. Tests should pin that plain fakes die on TERM, that the TERM-proof fake still dies from the kill's -9 pass, and the exact ctl output.